While the similarity comparison loads every fingerprint from the database, the UI thread's thumbnail reads stall for the whole load instead of slipping in between its pieces. The load already gives the database lock up after each piece of rows so that others can take a turn, but in practice it takes the lock back straight away almost every time, and the UI freezes on large tables. A thumbnail read that asks while a piece is being read should be served before the load's next piece. A test should be able to check that ordering.

Today every operation on the single connection holds SimLock, a plain std::mutex. LoadAllFingerprintsInPieces reads the table in pieces of pieceRows rows. It takes the lock for each piece with a lock_guard and drops it at the end of the loop body. Then, on every pass after the first, it calls betweenPieces and locks again. The idea is that thumbnail reads and worker writes get in between pieces. But std::mutex promises no fairness. The loading thread releases and reacquires within a few instructions, while a waiter blocked in the kernel first has to be woken and scheduled, so the loader usually wins that race. The result is that the UI thread's read waits for the whole load, which is what users notice.

I want the lock handed out in the order it was requested. A ticket lock does that: lock draws a ticket under an internal mutex and waits on a condition variable until Serving equals that ticket, and unlock bumps Serving and calls notify_all. A reader that asks during a piece holds an earlier ticket than the loader's next request, so it goes first. I considered sleeping or yielding in betweenPieces instead, but that only makes the race less likely; it is still a race and it costs time even when nobody is waiting. Replacing the type of SimLock keeps every lock_guard call site the same, because the class provides lock and unlock. notify_all wakes every waiter, but only a few threads ever contend here, so that is acceptable. The lock is not recursive, the same as the mutex it replaces.

For testing I need a hook inside the locked section. So the function gets a second callback, duringPiece, which runs right after the lock is taken. That means the detail declaration in the header changes too, and LoadAllFingerprints and any existing callers have to pass an empty function. A test can start a thumbnail read from duringPiece on another thread and must then know that the read is actually queued before the piece ends. For that I expose detail::SimLockWaiting, which returns the number of queued threads, not counting the holder. It computes Next minus Serving, minus one when the two differ. When they are equal nobody holds the lock and the result is zero.

The test should load several pieces. During the first one it spawns a reader, spins until SimLockWaiting reports one, and then checks that the reader finishes before the second piece's duringPiece runs. It should also check that the loaded fingerprints are unchanged, so I know the ordering did not break whole-file pieces.